Attaching an index file whose catalogue lacks the "Physical Index" entry currently succeeds. The engine then runs on a damaged file. Attaching should fail with the bad-index-file error instead, so that a broken catalogue is caught at open time and not later.

Today attach_index_file checks only the things it already tests before calling read_catalogue. It then takes the catalogue as read. The catalogue always names "Physical Index", and that entry shows up in the database's list as an index numbered 0. If a file is missing it, the file is damaged, yet attaching still returns success. Later operations then probably find no physical index. I am adding a small walk over db->indexes through the link pointers, looking for number 0. If read_catalogue returns 1 and no such index exists, the result becomes fail(DBE_BAD_INDEX_FILE). I put the check after the catalogue is read and not inside read_catalogue. That keeps the reader's job separate, and the check only runs when reading succeeded. A catalogue with zero entries is covered as well.

A corruption test should attach a file with the physical entry removed and expect DBE_BAD_INDEX_FILE. Callers that assume at least one index exists now need guarding, as the Corruption fixture does with ASSERT_FALSE(indexes.empty()). The structural checks in the tests now validate the whole index file in its actual key order, no longer through db->catalog_cursor alone.